The number of cell fill styles (25) and border styles (8) is hard-coded separately in the studio swatch header, the strip, the cell-sheet command and the tests. If the style set changes, these copies drift apart and swatches, strips and tests silently disagree. All of them should take the counts from one authoritative place.

Today this header declares kFillStyleCount as 25 and kBorderStyleCount as 8 as bare literals, and RenderStyleSwatches uses them to draw one swatch per style. The same two numbers also appear as literals in the strip constants, in the cell-sheet loops and row count, and in the paint test loops. Nothing ties them to the cell's real option definitions, so adding or removing a style would leave every copy wrong. The cell options header already provides kCellFillStyleCount and kCellBorderStyleCount, so I include "cell/cell_options.h" here and define the studio constants from those counts.

I keep the studio names rather than replacing every use with the cell constants. Callers of RenderStyleSwatches then don't need to change, and the studio still reads in its own terms. The other places need the same treatment. The strip constants and the cell-sheet loops should use the cell counts. The cell-sheet's "style >= 21" and SetCellStyle(12) should become named enum values. The paint test should loop over the counts and check that every style/border pair actually paints a non-black pixel, not just that it runs without crashing. The label text "0 to 24" in the cell-sheet still hard-codes the range and is worth a look.